The startup tests each point XDG_RUNTIME_DIR at a private temporary folder in SetUp and put the old value back in TearDown. This is hand-written and repeats setup that probably exists or is wanted elsewhere. Tests should still get an isolated instance-lock location, but through one shared, reusable means, with less boilerplate.

Today StartupTest does its own environment juggling. It reads XDG_RUNTIME_DIR with getenv, stores it in a private std::optional<std::string> oldRuntime_, and sets the variable to a TempFolder lockFolder_. TearDown then restores the old value, or unsets it if there was none. The point is that the single-instance lock the startup code takes lands in a throwaway folder and not in the real runtime directory. This works, but it is fixture-specific code that every other test needing lock isolation would have to copy, and the restore step is easy to get wrong.

I will replace lockFolder_ with a member of type apptest::PrivateInstanceLock. It presumably owns the temp folder, sets the variable in its constructor and restores it in its destructor, so that TearDown, oldRuntime_ and the <optional> include can all go. Member order matters here. The lock member is declared after program_ and work_ and before session_, and it is built before SetUp runs, so the variable is already redirected when the tests run. I still need to check that this helper exists in the apptest test support code and handles the unset case the same way. The existing startup tests should pass unchanged, and that confirms the isolation still holds.